When the NF-e import of products and suppliers cannot read a register, it carries on as if the record were simply missing. A product or CPF that fails to read is registered again as new. A code whose check fails is taken as free. A failed positioning for the highest code quietly starts numbering from one. A failed municipality read drops the registered spelling. Any read failure in these steps should stop the import and report the failure, naming the file, so that no duplicate or colliding records get written. A genuinely absent record should still be created as before.

Today ImportaProdutosNfe decides whether a product exists with `pro.get(...).ok()`, so every non-ok answer means "not registered", including a real read error. The search for a free code has the same problem: the loop over `proximoCodigo` stops at the first `get` that is not ok and treats that code as free, even when the read failed. Finding the highest existing code starts with `pro.set_at(PRO_KEY_CODIGO)`. Only when that succeeds are `previous()` and its failure check reached. When `set_at` fails, the code falls through with `proximoCodigo` at 1 and still marks `temCodigo`. The rate block does the same with `aliq.set` and `proximaAliquota`. ImportaFornecedoresNfe folds a failed `set_at` on the CPF key into "not found", which leads to a new partner. It folds a failed `set` on the code key into `ultimo` staying at its starting value, and it keeps the unaccented city name when `mun.get` fails.

The root cause is that a two-way ok/not-ok test cannot tell absent from failed. The reads now answer found, absent or failed through `data::Lookup`. The supplier text import and the saldo-anterior import are moving the same way, with `LeFornecedorAtivoPorCodigo` and `BuscaProdutoDaLinha` returning a Lookup. So I switch on each `get` here too. Found and absent keep their old meanings, and failed calls `Falhou(r, data::failed_read())`, which should carry the thread's last error naming the file.

The control flow needs care. A `break` inside a switch only leaves the switch, so after each switch I check `r.falha.ok()` and break the outer loop. In the free-code loop, `continue` for found advances to the next code. Absent sets a `livre` flag and breaks. Failed records the error and breaks. After the loop I check `r.falha` again before going on to the "past the largest code" handling, so a failure is not mistaken for running out of codes.

For positioning, I drop the "only if set succeeded" guard. A failed `set_at` or `set` is reported through `Falhou`, and then `previous()` runs without a condition, with `data::step` telling the empty table apart from a failed read. This relies on `set`/`set_at` returning ok on an empty table and leaving the empty case for `previous()` to report. That still needs a look, because a first import into an empty register must keep starting at code 1. For the CPF lookup I keep the result in a `posto` that starts as `data::kNoError`. An empty `numero` never positions, so it stays ok and the line behaves as before. A failed positioning stops the step after the read-on block, where that block is skipped because the condition was false.

An alternative would be to keep the existing `.ok()` tests and compare against `kRecordNotFound`, as the saldo code once did. But that spreads the absent-versus-failed rule across every call site. With a switch over the enum, the compiler can point out any case that is not handled. For the same reason the municipality read becomes a switch: a failed read now stops the step instead of silently keeping the accent-stripped name.

Tests should cover a simulated read failure at each point: the product lookup by code and by alias, the free-code probe, positioning on the product, rate and supplier code keys, the CPF positioning, and the municipality read. Each should end with `r.falha` set, no `add`/`put` done, and `r.novos` unchanged. Alongside those, an empty product and rate register should still hand out code 1. A taken code should be skipped to the next free one. A missing CPF should still create exactly one partner.